When a previous data import was left half-done and can't be resumed at startup, the app shows an error and refuses to start. The message never says what the user should do next. It should tell them how to recover, and it should read more clearly.

Right now tellUnfinishedSwap shows a critical OK-only box with five parts. It says the previous import was interrupted and that continuing failed, then gives out.path and out.cause, and ends by saying the start is being stopped so the diary data doesn't get mixed. The user is left stuck. They don't know the app will try the resume again on the next launch, or that they should fix the cause first. I'll rephrase the opening so it says the import hasn't finished rather than that it was interrupted, and smooth the second line. Then I'll add a final line telling them to check the cause shown above (free disk space, file read/write permission) and start again, because the resume runs at that point.

The path and cause stay where they are. The overlap wording elsewhere gets the same remedy-first treatment. The DataSwap test that checks the opening text needs its expected prefix updated. It should also assert that the box contains "もう一度起動してください。続きはそのときに実行します。", so the recovery hint is pinned down.